Clips loaded into the main window are previewed straight from their source files, which can be slow to decode and seek. The window should build a preview proxy for each loaded clip in the background, using the vistrel-render beside the executable, and show the progress in the menu bar. This should be switchable at window setup, so tests and other callers can leave it off.

Today the window's setup structure carries the script locations, the clip-rate probe and the conformed folder. Nothing in it says anything about proxies, and the window never starts any background work for loaded clips. The render process can now build a clip's proxy with --proxy at the lowest priority. What is missing is something in the window that follows the clip list and starts those builds. I add a boolean to the setup, false by default, so existing callers and most tests keep today's behaviour with no extra processes. The constructor calls a private buildProxies step only when the flag is set. It runs after the lists exist, because the step follows clipList_'s model, and it hooks the status into menu_.bar. The build object is parented to the window, so Qt owns it and the stored pointer stays valid for the window's lifetime. I expose it through a proxyBuilds() accessor that returns null when proxies are off, so tests can look at it and know to expect null.

The test fixture's createWindow gets a matching parameter. A test should pin down two things. With the flag off, the accessor is null. With it on, loading a clip eventually produces a proxy file under the cache folder. The header only needs a forward declaration of the build class; the QString include is probably there for the new declarations.